The button editor silently loses unsaved edits. Closing the editor or moving to another document throws away whatever was typed into the button and page fields, with no warning. The editor should notice that its fields differ from what was last loaded or saved, ask "Save changes to …?" with save, discard or cancel choices, and bring back the exact field contents when needed. The script text box also needs to report accurately whether it has unsaved changes.

At present `ButtonEditorTabs::recall` fills every field from a `ButtonRow`, including the page-level ones: background image, background colour, page title and target page. Nothing can capture or restore the editor's whole field state as a single value, so there is no way to compare it against a baseline or put it back. I want a snapshot of all text-bearing fields as a string list, plus a matching restore. I am choosing a generic walk over `findChildren` rather than listing each member by hand, so fields added later are covered automatically. I am also moving the page assignments into their own `recallPage`, so page fields can be reloaded without touching the per-button ones.

There are edge cases. The sound page is built lazily, so I call `soundPage_->ensureBuilt()` first; without it the field count would change depending on whether that tab was ever opened. An editable `QComboBox` owns an internal `QLineEdit`, so I skip line edits whose parent is a combo box to avoid counting one field twice. Combo boxes are read with `currentText` and written with `setEditText`. The restore stops at the shorter of the two lists. Order depends on `findChildren` staying stable, which probably holds because widget creation order is fixed. For the text box, `replaceText` and `saveToFile` should clear the document's modified flag. Tests should check that a snapshot restores exactly, that combo boxes are not counted twice, and that the scripted `askSaveChanges` records the prompt and defaults to Discard when no answer is queued.